The `sorivan::output` namespace has become a catch-all. It mixes CP932 text conversion, quiz file paths, quiz text layout, sheet options and font substitutes, and the window classes sit outside any namespace. That makes it hard to see where things belong, and callers in the batch runner, the window start-up and the tests reach into one grab-bag. The aim is to split it into namespaces that each hold one concern, and to keep every program and test working as before.

Today the command-line test decodes saved CP932 quiz text through `sorivan::output::toQString`, both for whole files and for single lines. Its `main` calls `sorivan::output::registerFontSubstitutes` before running the tests. It also uses the window classes without any qualifier. The split I am making moves the encoding helpers (`toQString`, `toCp932For`, `localPath`) and `QuizFile` into `sorivan::files`. `QuizText`, `SheetSource` and `VerticalFont` go into `sorivan::pages`. `SheetOptions`, `SheetLayout`, the text-face constants and `registerFontSubstitutes` go into `sorivan::options`. `TForm1` and its siblings go into `sorivan::windows`.

In this test file the work is mechanical. Each `output::toQString` becomes `files::toQString`, and the font set-up in `main` becomes `options::registerFontSubstitutes`. Because the test drives the windows through many unqualified names, I would rather add `using namespace sorivan::windows;` near the top than qualify every use. Production code such as `runWindows` will spell out `windows::TForm1` instead, since a blanket using-directive matters less in a test. The range test needs the same treatment. So do the quiz-file test, the small font demo programs, the batch runner and `QuizText`'s own source, which now needs `options::` and `files::` prefixes for what used to be same-namespace names.

Nothing about behaviour should change. Decoding still splits on "\r\n", and the retest sheet checks still compare the same words, so the existing assertions are the test. Anything still reaching through the old namespace will fail to compile, and the build will find any spot I miss. The thing to watch is a name that still resolves, for example through a leftover using-declaration, but into the wrong namespace. A clean build plus a full test run should settle it.